When the SDL backend runs without a window manager, the window can open partly off-screen to the left or top, so the first text column is cut off. The window should open fully visible, with its top-left corner on screen.

At startup the SDL backend optionally maximizes the window, then shows and raises it, and goes straight on to text input and event hooks. Nothing checks where the window actually lands. With no window manager, SDL probably still allows for decorations that never get drawn, so the computed position can be negative and the leftmost column falls off the edge. I want to correct this once at creation rather than fight it in layout or rendering, because the grid itself is fine; only the placement is wrong.

Right after SDL_RaiseWindow I call SDL_PumpEvents so the position reported back is current. Then I read it with SDL_GetWindowPosition and clamp only the negative axes to 0. If both coordinates are already non-negative I leave the window alone, so placement under a real window manager and maximized windows stay as they are. Right and bottom overflow are outside this fix. A test should check that a window created off the left or top edge ends up at 0 on that axis and that its other coordinate is unchanged.